The streaming network makes callers pick a kernel variant up front and carry a function pointer around: a session calls select_network_step and passes the pointer to every step and to warm_up. Each StreamingState also keeps its own tap-major copy of the model's depthwise weights and, on every step, checks by pointer whether that copy still belongs to the model it is given. I want the kernel variant to be a property of the state, chosen when the state is built and checked against the machine. The model should carry its depthwise weights in the layout the per-frame kernel reads. Tests should run and compare every variant the machine supports.

Today network_step is a template over the kernel set, and select_network_step picks one of its instantiations. On AArch64 that is NEON. On x86-64 it is AVX2 when avx2_fma_supported says so, and portable otherwise. The per-frame depthwise kernel sits apart from the other kernels, in nn/depthwise_frames.h, so a FrameKernel trait has to map each kernel set to its depthwise_frames. Before each step, bind() compares state.bound_model and all N_BLOCKS entries of bound_weights with the model. If any differs, it transposes every block's dw_weight into state.dw_by_tap.

That design has costs. Every state holds N_BLOCKS × KERNEL_SIZE × CHANNELS floats that duplicate read-only model data. Every frame pays for the binding check. Correctness rests on the promise that a model never changes while a state steps with it. The function pointer also leaks into every caller and into warm_up's signature. Tests can only compare "whatever select_network_step returns" with portable. On a machine without AVX2, nothing runs the other choice through the full step.

I'll move the tap-major weights into the model. Each ResidualBlock gets dw_weight_by_tap, filled once when the model is built. has_architecture_sizes then also requires it to be KERNEL_SIZE × CHANNELS. With that, bind, dw_by_tap, bound_model and bound_weights all go away, and step_with reads block.dw_weight_by_tap directly. I'll make depthwise_frames a member of each kernel set in nn/ops.h, like layer_norm and pointwise_conv, so the FrameKernel trait disappears too. The model-building code still needs a look to confirm it fills the new field for every block, from whatever it loads.

For dispatch, I'll store a Simd value in StreamingState. The constructor defaults it to best_simd() and QWW_CHECKs simd_available, so a state can't be built for a variant the CPU lacks. network_step switches on state.simd once per frame. The NEON and AVX2 cases sit under the same architecture guards as before, and the default case runs portable. Within a step, every kernel call is still a direct call to the chosen kernel set, so the only new work is one switch per frame.

I prefer this to keeping a function pointer because the pointer would have to be kept in step with the state anyway. Storing the variant with the state also lets a test build one state per variant without reaching into template instantiations. If a Simd value were not compiled in on this architecture, it would fall to the default portable case, and the constructor check should stop that before it happens. warm_up loses its step parameter and calls network_step. Callers that held a NetworkStepFn, such as the session code, need updating; I still have to check where they are.

The streaming tests should build one state for each entry of available_simds() and one portable state. Fed the same features, they must produce bit-identical embeddings, with any NaN accepted against any NaN since payloads may differ. The tests should also compare against a step written out with the row form of the depthwise step on row-moved histories. The kernel tests should exercise depthwise_frames of every variant against portable::depthwise_conv_step, on rows laid out as frames. The double-precision reference test keeps checking histories, dilations and tap order, now through the default state.